Every caller of the row computation has to work out the per-sample column count `k` on its own and pass it in as a signed integer alongside `Params`. That duplicates a value the parameters already determine, and it lets the two disagree. The column count should come from the run's parameters alone, with one source of truth.

Today `compute_row` and `compute_rows` take `std::int64_t k` next to `Params`. `compute_row` clamps it with `std::max<std::int64_t>(k, 0)` to get `columns`, then hands `k` on to `sample_segment`. The run code and the benchmark each compute `k` separately: the benchmark calls `columns_per_sample(params)` and casts it to `size_t`, and `allocate_matrix` casts it as well. Since `Params` now carries `columns_per_sample` as a `size_t` filled in by `make_params`, I can drop `k` from both signatures and read `params.columns_per_sample` inside.

That also removes the negative-`k` clamp and the casts, and the `<cstdint>` include in the header goes with them. There are other ways to do this, such as keeping the argument and asserting that it matches, but those keep the duplication. So the value lives in `Params` only, and `sample_segment` must read it there too.

The callers need updating: `compute_matrix`, `allocate_matrix` (which now takes `size_t columns`), and the benchmark, which now builds its params through `make_params`. A test should check that the row width per sample equals `params.columns_per_sample`. It should also check that minus-strand reversal and NaN padding still land in the right columns.